The simulated unit's factory image, and the stored modes built from it, hold values a real console would never show. The music mode is left at 0, a few low slots on the music page get arbitrary numbers, and each stored mode varies only the first music setting's EQ gains while the second stays flat. A console that reads this image can land on values outside a control's range or show prominent switches, such as EQ pass and mutes, turned on. I want every stored value, in the live image and every stored mode, to sit within its control's range, with those switches off.

Today DefaultImage sets the music page's first slots by hand: slot 0 to 0, slot 2 to 50, slot 3 to 0, and slot 2 plus kMusicSecondSetOffset to 60. The constructor copies the image into each of the kUnitModeCount stored modes. It then tilts only the first music setting's ten band gains by 2 × tilt, where tilt runs from −3 to 3. Nothing checks these values against what the console's controls accept. The existing download test looks at only a few music-page slots, so an out-of-range value can slip into the sim without anyone noticing.

The real fix lives in the sim source. I am naming the non-band slots there: the EQ-pass flags, the output filters, the limiter, delays, mutes and tone. I am also choosing raw filter values with their display meaning, so each one points at a real FrequencyTable entry or an "off" value. Music starts in manual mode. The stored modes now tilt the second setting's gains the opposite way from kMusicGainSecond, so recalling a mode changes both settings. That only holds if the result stays inside a band's gain range. Here I add a test that pins the whole image down, so any later edit to the defaults has to stay valid.

I write the test as a table of page lists, slot index and inclusive low/high bounds, and loop over the live image plus every StoredMode. Pulling ranges from the console's control definitions would look neater. But it ties the sim test to UI code, and it checks the sim against the same assumptions it was built from. Hand-written bounds are easier to review against the console. Slots that must be exactly zero, such as the EQ-pass flags on pages 0 through 5 and 6 through 9, the main mutes at 29 and 30, and the aux mute at 28, get a range of 0 to 0. That expresses "off" too. Output pages 6 through 9 share one list for the crossover, limiter and delay slots 16 through 27. I generate their sixteen mix slots in a loop. Where k % 4 < 2 the slot is a level from 20 to 100, otherwise a phase fixed at 1. I need to make sure the sim's defaults really put those values there.

EQ bands get a separate check. Each band is five fields: type up to 2, frequency up to 361, gain up to 180, PEQ Q up to 100, shelf Q up to 24, all with 0 as the floor. For pages below 10 I walk kPages[page].bandCount bands from firstBand. Output pages 6 and up always get 8 bands, so the eighth group is covered. Page 0 also gets its second set at kMusicSecondSetOffset, which is where the mode tilt now lands. kDeqPage has a different layout: three groups starting at 12 × g + 2. It gets its own branch. I need std::array for the field maxima, so I include <array>.

For edge cases, the largest tilt is ±6 on both sets. That covers every mode index, and it has to keep gains within 0 to 180. The test runs all modes, so it would catch a base gain near an edge. On the system page, which is probably page 10 given the ranges I list for it, each source's start volume at 6 + 2 × source must not exceed its limit at 7 + 2 × source. The normal volume at 32 + source must not exceed that same limit. I check these ordering rules separately, because a plain range check cannot express one slot being bounded by another. I only check them on the live image, since the constructor copies the system page into every mode unchanged.

Each range failure message prints page, index and value, so a bad default points straight at the slot.